Two registry edge cases misbehave. A text value stored without a terminating NUL loses its last character: a stored "3" reads back as empty. A section key made only of backslashes, such as "\\\\", slips past the root-key guard in DeleteKey and could wipe the whole hive. Both should be handled.

Today storedText always drops the final byte, on the assumption that every stored text value ends in a NUL. Values written by another program, or restored from a backup, may not, and then the last real character is cut off. A single '3' becomes "". I want to drop the last byte only when it is actually 0. The empty-data case stays as it is. A test should read REG_SZ {'3'} and get "3", while the existing terminated and empty cases keep passing.

In DeleteKey, the code strips one trailing backslash and then refuses only an empty path. With "\\\\" or "\\\\\\" the path is still non-empty after stripping, so DeleteSubKeys runs on what is really the root. Stripping in a loop would also work. Testing that the path contains nothing other than '\\' is simpler, though, and it covers any number of separators. The test should loop over one, two and three backslashes and check that a sibling key survives each.